The print screenshot tool runs under Xvfb and photographs the preview window, the RDF Properties dialog and the Print Progress window. It does not photograph the new Report Print Options dialog, which is what users see before a report runs. Add a picture of that dialog so the documentation and reviewers can see it the way it looks on a desk.

The tool's main builds each window over the sample two-page report, sets it up, and hands it to save with the folder and a file name. It ANDs each result into saved, and the exit code reflects all of them. The options dialog, TFrmPrnOptions, can be built the same way. Its labels and buttons are public members, so I can fill them in directly. I don't have to drive it through DesktopReportFrontEnd::ShowOptions, which would open a modal loop and need something to answer it. I set lblTitle from the report's title, as a real run would.

The printer label is the odd part. The machine taking the picture has no printer, so whatever the dialog shows on its own would look wrong next to what a user sees. I give lblPrinter a fixed name, "Office printer", and note why in a comment. I also give btnPrint the focus so the default choice is highlighted, as on a desk. I need to include the options dialog's header and QPushButton. I also update the header comment to list the fourth picture. The check is that print-options.png appears, and that the tool exits with 1 if any one save fails.